The degrees-to-radians factor 0.017453292f is hand-typed across the codebase: as inline literals, as file-local constants in two files, and once as a local constant named degreesToRadians. It should come from one shared place so every conversion agrees and stays readable.

In this file, StaticObject's constructor rotates the cloned template node with rotateZ(angle * 0.017453292f), which is a bare magic number. The same literal sits in the axis-angle parsing in Properties, the hinge limits in SceneLoader, and Matrix::createPerspective. LevelBase and Bot each define their own DEGREES_TO_RADIANS constant. PhysicsCharacter has a float constant named degreesToRadians, which would collide with a function of that name, so it has to go too. I am moving all of these to one degreesToRadians helper in math/MathUtil.h, which probably exists already or is added alongside this work. Here, that means including the header and calling degreesToRadians(angle).

I would rather have a named conversion function than one shared constant, because the call reads as intent and leaves no spare multiply to get wrong. The helper should return exactly what the old literal produced. Then node orientation, hinge limits and the perspective half-angle stay bit-for-bit the same. A test should check degreesToRadians(180) against pi and degreesToRadians(0) against zero, and should confirm a static object placed at 90 degrees faces the same way as before.